When another account leaves save journals in a folder the person shares, starting the program can say too much or the wrong thing. A journal that names files which do not exist, or that was cut off partway, shows that no save ever happened there. It should change nothing and say nothing. When many journals must be refused, the person should get one short message for the folder, not one message per journal. That message should say whose journals they are and what the person can do about them. A single refused journal should be reported as it is today.

When another account's interrupted set cannot be carried out by the person, `HandleJournal` decides whether to tell the person by checking `plan.trace` together with `FirstTimeNamed(held)`. A trace means some file of the set is present, such as a temporary. It does not mean the set still has files to move. So a set that had already reached its end can still produce "用户…的一次保存中断了，没有做完：" while nothing useful can be done. I want that notice to depend on `plan.renamed` instead, through `Any(plan.renamed)`. Then a set with nothing left to move stays quiet, though its journal and old files remain. The crash test for another account's set pins this down. Killed at the fourth step, the person hears whose set it is, and daemon later hears that the save was finished. Killed later, neither of them hears anything.

The planted-journal tests need the same discipline from the other side, for journals that only pretend to be saves. I am adding one test that covers six cases, four of them silent. The first is a journal naming two nonexistent files, and the second is a journal naming a thousand of them. The third is the person's own journal naming nonexistent files. The fourth is a journal cut short after "KVSET1 C" that names `p.vq5` twenty times. None of these should say anything. The only change allowed is that the person may remove the journal where the folder rules let them: in a group-shared folder, or when the journal is daemon's own in a sticky folder. Everything else in the tree must stay byte for byte the same. The only exception is `shared/p.vq5`, which the save itself rewrites.

Refusals are the other half. `ManyRefused` plants journals owned by nobody, each naming daemon's `p.vq5` with a temporary of its own beside it. One such journal must still begin with the existing refusal sentence. Two hundred of them must come as a single message beginning with "文件夹", with no more than 16 line breaks. Every refusal message must name the owner as "用户" followed by the account name. It must also say what the person can do. In a sticky folder, that means saying the person cannot remove the journals and naming who can. In a group-shared folder, it means saying they may remove them once sure they are useless. Checking prefixes and substrings, rather than whole strings, leaves room for the wording of the listing.

There is one subtlety in the group-shared folder. The planter runs with staff only as a supplementary group of that process, so the planter's account has no right to write the folder. Its journals are therefore refused even when they name nonexistent files. The test records this per case with `refusedWhereTheGroupShares` and expects exactly the one refusal there. The cut-short journal is not flagged this way, so in the shared folder the test still expects it to say nothing.

The test runs each case under both the sticky and the group-shared setup. It skips when it cannot act as another account, or when the temporary location cannot be reached by others. This follows what the neighbouring tests do with `UnreachableByOthers`. The folder-level summary itself belongs in the journal handling code. Grouping refusals per folder there still needs a look to make sure one refused journal keeps its old message.

In the benchmark fixture for planted journals, I am setting `m_uid` and `m_gid` as soon as nobody is found, even when the run is skipped. I am also copying daemon's ids once before the loop instead of reading them through the `passwd` pointer each time. That pointer can probably be overwritten by a later lookup.